The test that checks the text log never follows a link at its path no longer proves that. The folder it creates is not private, and the logger refuses such a folder, so the target stays untouched for the wrong reason. The test should exercise the link case itself.

Right now the test sets up the logger, writes "untouched" into a file elsewhere, and creates the text log's parent folder with create_directories. It then plants a symlink at TextLogPath(), logs an error, and expects the target unchanged. That folder gets whatever mode the umask gives, usually readable by group and others. The logger refuses a text-log folder that is not private. So the refusal alone keeps the target untouched. The assertion still passes, but it no longer shows that the link is not followed.

I will keep the folder in a local and set its permissions to owner_all right after creating it. Then the folder is accepted, and the only thing between the log write and the target is how the logger treats the link. Changing the umask would also work, but it is process-wide and could leak into other tests. Only the last folder needs the mode, since that is the one checked. The test should pin down that, with a private folder, logging through a symlinked log path leaves the target's contents exactly as they were.